Rendering the background of each synthetic view, meaning the shaded vase and the blue turntable disc, is slow, and the two parts do not agree on pose. The vase is turned to the slot's photographed angle about the rotation axis, but the disc is always drawn in the unturned turntable frame. Whenever the axis is not exactly the disc's own normal through its centre, the disc lands in the wrong place relative to the vase. I want both drawn in the same pose for the slot, and I want the per-view drawing to run noticeably faster without changing how the vase looks.

Right now `namaluj_pozadi` walks the vase surface with a floating-point height loop (`h += krok` up to `vyska_vazy`) and, for every sample, calls `bod_vazy`. That samples `polomer_vazy` four times for finite-difference derivatives and recomputes cos and sin of the same angle at every height. It then pushes each front-facing point through `do_sveta` followed by `otoc` about `sc.osa` by `-uhel_polohy(slot)`. The disc loop only applies `do_sveta` and skips the rotation. That is the pose mismatch: it is invisible only when `sc.osa` coincides with the disc axis, and the scene presumably allows it not to.

The turntable-to-world placement and the rotation about the axis are both rigid, so their composition is affine. I will evaluate it once per slot by mapping the origin and the three unit vectors, and store the result as an origin plus three column vectors, `Poloha`. Each sample is then three scaled additions. Vase and disc both go through the same `poloha`, which fixes the mismatch by construction. I prefer this to simply adding the missing `otoc` call to the disc loop: that would fix correctness but keep the per-point cost of two transforms, and it would leave two copies of the pose logic free to drift apart again.

For the vase I want a sampler next to `bod_vazy` that precomputes cos, sin, the lobe factor and its analytic derivative once per angle. It computes the profile and its derivative once per height and shares the normal formula with `bod_vazy`. It also switches to an integer height index running up to and including `vyskou`, so the top rim is hit exactly instead of depending on accumulated rounding. The disc loop stays as it is apart from the transform. The back-face test and depth use `oko_mistni` and `oko` exactly as before.

Edge cases: the affine trick is only valid if `do_sveta` and `otoc` really are affine. That holds for rotations and translations, but I should check that `otoc` does not normalise or clamp anything. A test should compare `poloha_slotu(sc, slot)(m)` against the direct `otoc(do_sveta(...))` composition for random points and several slots. It should check that `pro_vzorky_vazy` points and normals match `bod_vazy` to within finite-difference tolerance. It should also render with a tilted axis to confirm the disc now moves with the vase.